The sample id we compute for a name does not match what the game computes when the name uses a backslash path separator. The game treats "Sounds\Door" and "sounds/door" as the same sound, so `packwright hash` should print the same id for both spellings.

Right now computeSampleId takes the CRC-32 of the name and folds only the ASCII letters A-Z to lower case. Every other byte goes into the CRC unchanged, so '\' and '/' hash differently. The game hashes both path spellings alike, and the archive holds nothing but this id to find a sound by. Any name written with backslashes therefore gets an id the game will never look up. The fix is to map '\' to '/' byte by byte inside the same loop, next to the case fold. I am not normalizing the string beforehand, because the loop already handles bytes one at a time and stays constexpr without a copy. Mapping '/' to '\' would give a different CRC, and the wanted id is the one for the forward-slash form.

The header comment and the hash subcommand footer both describe the rule, so both need updating, and the footer example can show a backslash name. In the tests I want to pin down several things. A mixed-case backslash path must equal its lower-case forward-slash form, with 4981CA8D for both. A lone "\" is worth a case of its own. A static_assert should tie computeSampleId("Sounds\\Door") to crc32("sounds/door"). The CLI test should pass both spellings and expect the same id on each output line, keeping each name as typed.